The web page cannot replay a given game: its coin is always seeded from the clock and stays hidden inside the engine file. To compare the page with the desktop program, both front ends must be able to play the same game from a chosen seed, with identical ball throws on every platform.

Right now clock_seeded_coin sits in the anonymous namespace of the engine source. It builds a shared std::mt19937 seeded from system_clock and returns a lambda that gives the generator's top bit, (*engine)() >> 31. Because the function is file-local, no front end can reach it, and nothing lets a caller choose the seed. I want a public seeded_coin(std::uint32_t seed) that holds the generator and the bit extraction. clock_seeded_coin becomes a thin wrapper that passes it the clock count. Both functions move out of the anonymous namespace and get declarations in the header.

I keep the raw generator output and do not add a std::bernoulli_distribution or a uniform_int_distribution. The engine is fully specified, but distributions vary between standard libraries, and cross-platform identity is the whole point here. seeded_coin needs <memory> for make_shared. On the web side, the handheld keeps a coin_ that replay can reseed. A test should pin that seeded_coin with a fixed seed returns a known sequence of 0s and 1s, and that two coins built from the same seed agree.